The desktop .deb package must ship a removal script that tells the user where hidden folders stay hidden. dpkg skips that script unless it is executable, so the test should prove the packaged script is there with mode 0755 and matches its source.

The DesktopPackage test currently checks that the built .deb holds the tree and its dependencies, and that it holds nothing of the build's tests or benchmarks. It then reads the Package, Version and Depends fields with dpkg-deb. It never looks into the control area, so a prerm script could be left out, shipped with the wrong content, or shipped without its executable bit. That last case is the easy one to miss: dpkg quietly does not run a maintainer script that is not executable, so the package would install and remove cleanly while the message never appears.

I'll extract the control members into a QTemporaryDir using dpkg-deb --control and assert that the exit code is 0, with stderr in the failure message. Then I check that prerm has mode 0755 through ModeOf, and that its bytes equal the source script, whose path the build probably passes in as BV_PRERM_SCRIPT. That definition, and any ModeOf helper that is missing, still have to be added to the build and the test file. Comparing against the source file instead of a copied literal keeps the test from drifting when the script text changes.